The capture engine is tied to the main window through process-wide state: a global capture notifier, a global "level capture running" flag, window messages that carry the end of a capture, a binder handed in after construction, and a direct call to the UI's tree-click handler. Because of this, a test or benchmark cannot simply build a controller for the binder it wants. The reopening test has to re-point the one shared controller at a second tree. The engine should depend only on what it is given when it is built, so that several binders and controllers can exist side by side.

Today the capture test fixture installs a global notifier with `SetMainCaptureNotifier` and registers the fake level form on it. It also builds a `Receiver` that poses as the main window: it filters posted messages for `WM_CAPTUREDONE` and calls `OnCaptureFinished(*finishing, b.ui, lParam)`. The controller is built first and only then told its binder with `SetBinder`. The level tests assert on a global `LevelCaptureRunning`. In the controller, `StartNodeCapture` refuses a level capture when that global is set. It deletes the old page file by joining paths and calling `std::remove` itself, and it pokes `setup_.Ui->TreeView1Click()`. None of these are things the capture engine should know about.

I want the controller to receive everything through its setup. The tree's records go in as `setup.Records`, behind a narrow records interface that has a `RecordChanged` hook in place of the UI click. Reports go through a port built on a reports interface. The test then supplies a `FakeCaptureReports`: its `OnDone` calls `OnCaptureFinished(*finishing, id)`, which no longer needs the UI, and status for the level form goes straight to `FakeLevelForm`. Whether a level capture is running becomes `controller.LevelCaptureRunning()`, which is per instance, so the global is no longer needed. The form no longer has to expose a `StatusTarget`. Removing the old page file moves into a shared node-page-file helper, so the controller and any reader agree on where that file lives.

The tree and the controller need each other: the tree takes a capture starter, and the controller takes the tree's records. I could keep `SetBinder` for that, but two-phase setup is exactly what lets the reopening test rebind one controller between trees. Instead, the reopening test gets its own `CaptureController` built from `MakeSetup()` with `Records` set to the new tree. The tree is given `b.capture` as its starter, and `b.capture.OnCancel` is pointed at the new controller. The benchmark does the same job with a small forwarding starter whose target is filled in once the controller exists.

Member order in the fixture matters. `MakeSetup` takes `&port` and `&form` while `controller` is being initialized, so `reports` and `port` must be declared before the controller. `reports.Form` is only assigned in the constructor body, and that is fine because the status calls only arrive later. The destructor no longer has a notifier to clear. `CaptureOptions` loses its `PageUrl`, since the level run already takes the root URL from `record.RequestedUrl`, so the calls pass only `Levels`. The tree's observer becomes add/remove rather than set, which probably allows several views at once, and the cancel test registers and unregisters its view that way. `Records` may be null in some setups, so the changed-record call stays guarded.

The cancel test still covers the refusal path. While the root's capture inserts pages, a second level capture on `other` must be refused, ending as "Download Stopped", and the first must close its form. Now that refusal comes from `levelRunning_` or the form's `Showing()` rather than the global. A failed root must leave the tree at one item and `LevelCaptureRunning()` false.

A new check belongs in the stop-and-delete test. It writes an old page file for id 0x12 with the node-page-file helper, asserts that its path is `b.StoreFolder(0x12) + "/12.htm"`, and then asserts that the file is gone right after `StartNodeCapture` on that record. That pins down both the location and the removal now that the helper owns them.